Copying a folder with rsync fails when a file of the source disappears while it is being copied, for example a log or cache file of the running system. In that case everything still present in the source has been copied, so the copy should count as done, with a visible warning naming the source, not as a failure.

Today copy_folder builds the rsync command line, runs it through run_command and treats any negative result as a failure: it prints msg_cmd_failed and returns -1. rsync uses exit code 24 when source files vanished during the transfer. That happens easily when copying a live system, where logs and caches are deleted all the time. Judging by the comparison I plan, run_command probably reports a non-zero exit code as its negation, so code 24 arrives as -24. I should confirm that in run_command before relying on it.

I'll name the code rsync_files_vanished and compare the result against its negation, rather than loosening the check to accept every non-zero rsync exit. Code 24 prints a warning naming the source and the exit code, then falls through to the success path. Every other negative result keeps its current handling. The header comment listing the commands used gets a sentence explaining code 24. A test should pin down three cases: -24 gives a warning and success, other negative codes still give -1, and 0 behaves as before.